The command-line tool looks up every message it prints by a bare string such as "CliOutputFailed". A misspelled or removed name is only caught at runtime, when the message comes out wrong or empty. The CLI's texts also live in the same table as the window captions, although applying a language never touches them. Message lookups should be checked when the program is built.

Right now the CLI's main file calls say() with string literals in three places. One is printed(), which reports a stdout failure. Another is the usage-error path that appends the see-help hint. The third is the error when --log cannot be opened. The same literal style runs through Output and the argument parser. Those texts sit in kRows as Window::Cli rows with Property::Caption, as if a window showed them. The language-applying code has to step around them, and nothing ties a call site's string to an existing row. I'm moving the CLI texts into a separate kProgramRows table keyed by Program::Cli. Callers then name each text by an id such as CliText::CliOutputFailed, so a typo no longer compiles. A generic string-keyed lookup with an assert would only fail at runtime, which is the problem I'm trying to remove.

In this file the work is mechanical. Each say("X") becomes say(CliText::X). The two longer lines get rewrapped, and the .arg() placeholders and exit codes stay as they are. The other call sites in Output and the parser change the same way, and every id must match a row in kProgramRows. A test should check that every CliText id resolves to a non-empty string in each language. It should also check that applying a language to the windows still leaves these program rows alone.